Each call of a Python-implemented inverse dynamics callback imports NumPy and looks up float64 separately for each of the three argument arrays and again for the returned value. For small vectors that lookup is the costly part of the conversion, and it is paid four times per evaluation. It should be paid once per evaluation, with behaviour otherwise unchanged.

Right now `evaluate` builds q, qd and qdd through the static helper `fresh_array`, which goes through `vector_to_numpy`. Then it coerces the callback's result with `ascontiguousarray_f64`. Each of those helpers calls `import_numpy` and fetches the `float64` attribute on its own. That means four module imports and four attribute lookups per call. The arrays themselves are tiny, so this overhead dominates. The shared conversion code now offers an object that holds numpy and float64 once. It exposes `array_owning`, which is the same no-copy frombuffer path as `vector_to_numpy`, and `ascontiguousarray`.

My plan is to build one of these objects at the top of `evaluate` and use it for all four conversions. I'll turn `fresh_array` into a local lambda that captures it, and drop the static member. I'm not caching the object in the class: holding numpy references across calls raises questions about lifetime and interpreter state, and one import per call is already the main saving. The object gets no argument, just as `vector_to_numpy` and `ascontiguousarray_f64` are called here without one. Error behaviour should stay as it is. A wrong return type still reports that `inverse_dynamics` must return a contiguous one-dimensional float64 array. Tests should check that the callback receives float64 arrays equal to the inputs, and that the results and that error message stay the same.